The index file class enforces its invariants only by convention. Examples are lock depth against the write lock, batches held under the write lock, changed pages in a shared file only while write-locked, the writer mark set before any change, read-only files holding nothing, and a valid cursor standing on an entry. When one of these breaks through a program fault, nothing notices, and the index quietly drifts toward corruption. We want these rules written down in one place and checked at every public entry in builds with state checks, aborting with the rule and the entry named. The destructor and the error paths also need to say exactly what they swallow and what they pass on.

Today NtxFile guards its state only implicitly. beginWrite and end track lockDepth_ and writeLocked_. beginBatch records batchDepth_. changed() calls markWriting before setting modified_. Cursor walks set cursorValid_ in some places and not others. No single place states what must always hold, so a fault shows up only later as a damaged file. The table layer has the same gap, so I want one shared mechanism, probably a statecheck.h with KORVAN_ASSERT_STATE and KORVAN_STATE_RULE, and an assertState(entry) on each class.

The rules go at the head of the file, next to the crash notes: open, locks, batch, dirty, marked, read-only, cursor. assertState tests only flags, with no file access, so calling it at every public entry is cheap. Two rules need state the class does not keep today. The first is "dirty": a shared file can hold changed pages outside the write lock when end()'s flush threw. end() already drops the lock and rethrows, leaving the pages for the next write lock. That is legitimate, so I add flushFailed_, set it in end()'s catch when we were write-locked, and clear it at the tail of a successful write. The second is "marked": when every writer slot is taken by a living writer, markWriting gives up silently and the change goes through unmarked. markless_ records that case so the rule can admit it.

Internal calls must not run the entry checks mid-operation. changed() runs markWriting while pages are already half-modified, and beginRead, beginWrite, end and the destructor call flush while the lock state is in flux. So I split each: markWriting becomes a checked wrapper around takeMark, and flush becomes a checked wrapper around writeChanges. The internals call the unchecked halves. The alternative, dropping the check from those public entries, would leave external callers unchecked, which defeats the purpose.

The cursor rule needs care. descendLowerBound, descendLeftmost and descendRightmost can throw on a damaged page partway down. If cursorValid_ were still true from an earlier position while cursor_ had just been cleared, the rule would fire on the next entry even though nothing in the program is wrong. So each descent resets cursorValid_ to false first, and only a walk that ends on an entry makes it valid again. The current-key accessors are const, and a const assertState fits them.

The destructor currently catches everything, which hides faults. I narrow it. writeChanges and unmarkWriting are wrapped for NtxError only. The mark is removed only if no flush failed, so pages that never reached disk still force a rebuild at the next open. keepCounts is guarded separately for bad_alloc, since those counts are only an optimisation. The catch-all-and-rethrow blocks in build, beginRead, beginWrite and end keep rethrowing (end's also sets flushFailed_), and each gets a comment saying it passes everything on after undoing the lock or temp file. The same comments go into atomicWriteFile and copyFileSynced. The header declares assertState, takeMark, writeChanges and the two flags. The table side needs RecordWindow::windowed() and an orderFiles list for its own rules.

Tests should pin down the following. A flush failure under a shared write lock leaves the object passing its checks, and a later close keeps the mark so the next open rebuilds. A descent that hits a damaged page leaves currentKey returning null without tripping the cursor rule. Filling all 32 writer slots still allows a change. In a build with state checks, a forced rule break such as unlock() without a lock aborts with the rule name.